When an image is wider than the renderer's 256-texel texture piece, it gets split into several pieces. Textured triangles drawn over such an image do not reliably land on the right texels: pixels in the second piece, or near the seam between pieces, come out wrong. Full-image triangle draws, such as a quad covering a 300-wide image, need to reproduce the source pixel-for-pixel across every piece, with nothing drawn past the image's right edge. This matters because any wide sprite drawn through the triangle path shows visible seams or shifted content.

A 300 by 40 image with 256-texel pieces ends up with two columns: a full 256-wide inner piece and a right piece covering the remaining 44 columns. The texture record's columns count shows that split. The triangle path gets normalized texture coordinates from 0 to 1 over the whole image. Each piece then has to turn those into its own local coordinates, taking into account its offset within the image and its own texture size, which for the right piece is padded out to 64. If a piece uses the whole-image scale, or uses its padded size where it should use the image width, the right piece samples the wrong texels. Around x = 256 that shows up as a seam or a shift. I still need to look at exactly where DrawTrianglesTex does this per-piece mapping.

The fix belongs in that mapping. Each piece should convert u and v using the full image size and the piece's origin, and clip to the piece's own valid region, so padding texels never get sampled. It should not paper over the problem by switching off splitting for triangles, because large images still need the pieces.

The test should pin down exact pixel equality over the whole 300 by 40 area. I'll give each pixel a unique color, x in the green and red channels and y scaled in blue, so any off-by-one or misplaced piece shows up as a mismatch. Vertices go at -0.5 and 299.5 so pixel centers line up with texel centers. The test should also check that pixel (300, 10), just past the image, stays black, which catches overdraw from padding. It should also assert columns equals 2, so the test really does exercise several pieces.